The find-bar tests in the main window suite are harder to read than they should be. The walk through the table is a table of closures, and each closure wraps one key press. The case where a cell is being typed when the find bar opens sits in its own test, which builds and sets up a second complete program. I want one plainer test that builds the program once and still pins down all the same behaviour: the walk, wrap-around and "not found" messages, the non-Latin search, the Escape and menu behaviour, and that a typed cell survives the find opening.

Today `findingWalksTheTableAndChangesNothing` builds a `FindProgram`, ticks a check, records `everything()` and then runs a `Step` array. Each `Step` carries a `std::function<void()>` with the keys, an expected `TableCell` and an expected `QString` message. Most of those closures do nothing but `QTest::keyClick(edit, key, modifiers)`. Two steps are different in kind. The first types "  alPHA " with `keyClicks`. The last clears the edit, sends "Ё" and "л" as raw key events, and clicks `nextButton`. Carrying those two forces every row to be a closure and pulls in `<functional>`. A second test, `aCellBeingTypedIsKeptWhenTheFindOpens`, starts again from a fresh `FindProgram` only to put the current cell at (1, 3) and type 'Z' into it.

I want the loop to describe the uniform steps as plain data. Each step is a `Qt::Key`, its `Qt::KeyboardModifiers`, the expected cell and a `const char*` message. The loop then calls one `keyClick` per step. The two irregular steps move out of the table and become straight-line code. The initial `keyClicks` with its check for (1, 3) goes before the loop. The Cyrillic sequence with the button click and its check for (3, 1) and "Continued from the top" goes after it. With that, `<functional>` is no longer needed.

The messages become `QString::fromUtf8(step.message)`. For the silent steps I write "", and that compares equal to an empty label text just as `QString()` did, so Return and the first F3 still assert that no message is shown. I could keep the closures and only merge the tests, but I think a table that reads like a script of keys is the clearer part of the gain.

Merging the two tests needs care about state, because the second half no longer starts clean. At the end of the first half, `findAction` has reopened the bar with "Ёл" in the edit and selected. The grid part has to begin with the bar closed, as it did in a fresh program. So I send Escape to the edit first, and only then set the current index to (1, 3) and type 'Z' into the grid. Later the test types "zeb" into the find edit and expects (2, 3). The edit would still hold "Ёл", and typing would only replace the selection if it is still selected by then. I clear the edit first so the search text is exactly "zeb".

The check toggled on row 2 at the start also stays in the model for the second half. I need to confirm that it does not change what the typed cell or the "Zebra" comparison at (2, 3) sees. I also need to confirm that the "changes nothing" comparison against `before` probably still sits in the first half, before anything is typed into a cell. If it ran after the cell edit, it would fail for the wrong reason.

The test's new name, `findingWalksTheTableChangesNothingAndKeepsATypedCell`, says that it covers both behaviours. It should still pin down the following. Searching for "  alPHA " is trimmed and ignores case. Return and F3 move forward. F3 wraps with "Continued from the top", and Shift+F3 wraps back with "Continued from the bottom". A non-matching letter leaves the cell where it is with "Not found". The non-Latin text found through the button lands at (3, 1). Escape hides the bar and returns focus to the grid. The menu reopens the bar with the text selected. A cell being typed is committed as "Zebra" when the find opens, and the bar can then find it.